While the unlock prompt asks, the locked book must not respond to anything done to its hidden window. Today the test drivers cannot act the way a screen reader or another desktop program does through accessibility. So nobody can check that pressing buttons or filling fields that way stays inert.

The driver header offers system-level input today: typed text, key presses and clicks sent to a window or control. The lock tests use these to show that keys and clicks sent to the hidden book do nothing. Another program can still reach the book's controls through Qt's accessibility objects, and that path works even on a hidden window. None of the drivers can take it, so the lock tests cannot cover it. I am declaring two drivers. One presses a control through its "Press" action and returns false when the control has no such action. The other puts text into a text control and returns false when the control lacks the needed interface.

I expose the three ways a client can edit text: set the value, replace the whole text through the editable-text interface, or insert at the end. Each may take a different path into the control, so each needs a test. Qt carries out a press as a short animated click on a timer, so the press call has to wait until the click has happened. Without that wait, a check that finds nothing changed could pass falsely. The lock test should press Find after each kind of edit, then the other buttons, then SAVE after naming an entry. It should check that the book stays hidden and that the typed text just sits in its field. SAVE must stay disabled, no URL may be launched, and no other window may appear.